Compiling builds one javac command line as a string, with quoting, and the process starter splits it again by Windows rules before starting javac. That round trip is fragile for unusual file names. javac should get its arguments exactly as they are, while the panel still shows a readable command line.

Today compileCommandLine joins "javac", an optional "-encoding windows-1252" or "-encoding UTF-16", and the file name quoted by quoteCommandLineArgument. JavaTools::compile then pushes "-sourcepath root" in after the first blank. The starter's locate splits the string with splitCommandLine and guesses at unquoted program paths that hold blanks. That is a lot of quoting and unquoting only to get back a list that was known from the start. So I'll add compileArguments, which returns a QStringList, and have the starter take a program and an argument list. compileCommandLine stays for the panel and becomes displayCommandLine("javac", compileArguments(...)). That keeps one place that decides the encoding flags. An empty name is passed through as an empty argument.

Elsewhere, compile prepends "-sourcepath" and root as list items, and StartProcess and startConsole take program plus arguments. locate shrinks to a simple lookup, so its prefix-guessing goes away. The header needs QStringList. A test should check that for every tricky name, compileArguments with UTF-8 yields exactly that name. The split round trip of compileCommandLine should still give javac plus the name.